When a regular expression in a `--where` expression fails to compile, the error's column should point at where the regex library stopped reading the pattern. Today, if the library stops past the pattern's last byte, as it does with an unclosed group, a quoted pattern's error lands on its last character, not on the closing quote. An empty quoted pattern's error lands on the opening quote. The column should be exact, so that the caret sits where the pattern really ran out. Also, the hint for a stray `&`/`|` should put the suggested word in quotes: write "and", write "or".

In the `Reader`, a `boost::regex_error` is placed in the expression text from `e.position()`, clamped at zero. For a quoted token, the code uses the byte map in `from` but clamps the index to `from.size() - 1`. Any position at or past the end of the pattern therefore collapses onto the last written byte. If `from` is empty, the code falls back to `token_.at`, which is the opening quote. For a word, it adds the clamped position to `token_.at`, so a word already gets the column just after its last byte. The real gap is that a quoted token doesn't know where it ends in the text. The closing quote isn't recorded anywhere, and escapes mean the end can't be worked out from the byte count.

So I want each `Token` to carry its end offset. The cleanest way is to set it in one place. I'll rename the current body of `next` to a private `nextToken` and have `next` call it, then record `at_` as `end`. That covers every return path, including errors and the operator cases, without touching each branch. Moving `private:` up is part of that. The regex handler then takes a default of `end` for a word, or `end - 1` for a quoted token, which is the closing quote. It uses the `from` map or `at + stopped` only when the stopped position is inside the pattern. That drops the `min` clamps, whose effect is now explicit. I'm assuming that a quoted token reaching the reader always has its closing quote, since the quote-reading code probably refuses an unterminated quote. That's worth checking.

The hint strings change in the same area. Tests should pin several cases. A quoted unclosed group should report the closing quote's column. An empty or escape-heavy quoted pattern should map correctly. A bare word should report the offset just past the word. A mid-pattern error should still map through `from`. The `&&` and `||` messages should show the quoted words.